When the tooth-notation font is missing, or own drawing is forced, tooth texts are drawn token by token with quadrant brackets. A cell that holds a typed label rather than tooth numbers goes through that same token layout, so it probably shows up altered. Labels with no quadrant mark should be drawn and measured exactly as typed, and real tooth notation should look the same as now.

In the own-drawing path, `toothTextWidth` and `paintToothText` both pass the text through `toothTokens` and then lay out each token with `ownWidth`, adding a bracket per quadrant and a space between tokens. Nothing checks whether the text is notation at all. A typed label yields only tokens whose `quadrant` is 0, and the token layout probably changes its spacing or characters, so it no longer matches what the user wrote. I will test the tokens that are already parsed: if none has a nonzero `quadrant` (`std::none_of`, so I need `<algorithm>`), I take the plain route. `paintToothText` draws the whole text with `drawText` in the rect using the given alignment, calls `painter.restore()` before the early return, and returns `fm.horizontalAdvance(text)`. `toothTextWidth` returns that same advance so that measuring and painting agree. A text with even one quadrant mark keeps the current drawing. Empty text also takes the plain route and gives width 0.

The header comment needs a line saying that a text without quadrant marks is shown as it is. Tests should check that for such a label the width from `toothTextWidth` equals the font's horizontal advance and matches what `paintToothText` returns. They should also check that a text with a quadrant mark still gets the `ownWidth` result.